The simulated circuit and its predictions are built from the ideal computed design, not from the parts actually in hand. When a user has specified the real divider resistors, sense resistor, output capacitor or driver resistor they are using, the netlist and the expected figures should use those values. Only then does the simulation reflect the board that actually gets built.

Right now DesignCircuit takes record.result by reference and builds the circuit from those computed values. In step-up mode it passes driver->e_r from ComputeDriverResistor straight to StepUp, and it fails with kNoDriverResistor only when no driver resistor could be computed. The PartFacts are already passed in, but they are ignored for these values, so a user's chosen parts never reach the netlist. I'll make a local copy of the result with the parts in hand applied by calling WithPartsInHand with facts. The negative-times check and every topology case then see the as-built values.

The driver resistor gets the same treatment through DriverResistorInHand. It takes the computed value, or nullopt, and returns the value to use. If the user supplies a driver resistor, a design with no computable one can probably still be built. The failure reason stays the same when neither value exists. The simulation side has to agree with this, so Predict, ComputeRatings and PlanRun should work from the same as-built record. Otherwise predicted figures would not match the circuit. Tests should check two things. A chosen Rsc or divider should show up in the generated netlist. A missing computed driver resistor should still yield a circuit when one is in hand.